Each file's page selection is copied to a temporary PDF inside the file's own output folder and named after the source. A source called "2.bmp" therefore collides with its own second page image. The decrypted copy of a password-protected PDF also sits among the images and can be read like any other output.

The copies should live only in a job-private place that only their owner can read, and nothing should be left behind when the job ends. A stop request should also end a page that is still being prepared, not only take effect between pages.

Today PrepareSelection opens the source and strips encryption and usage rights. It makes the new output folder and then stores the selection as folder / file.filename(). The job derives the image folder from TempFile.parent_path(). A source named like one of its own pages therefore puts its copy exactly where that page's image must go. Since ConvertPage never replaces an existing file, that page can't be written. The copy is also the decrypted document, written next to the images under the output folder.

I could just give the copy a hidden or prefixed name inside the output folder. That only makes collisions less likely, and it still leaves the decrypted copy among the results. Instead, the caller passes tempFile in. PrepareSelection still creates the output folder but returns it as its own Folder field. After StoreFile it chmods the copy to 0600, so the file stays owner-only wherever the caller puts it. On failure it removes tempFile and the folder (only if empty) and returns before setting either field.

The job makes a TPrivateTempFolder lazily at its first file, after clearing stale ones left by killed runs, and drops it at the end of Run. It names each copy selection-<index>.pdf, which is short and never a page name. If the folder can't be made, the job reports a problem for that file. The chmod result is ignored; the private folder is the main guard.

Separately, FlattenPageGeometry on long content can take a while, and a stop only lands between pages. So TConversionSettings gets a Stop pointer that the job aims at its own state. ConvertPage hands it to the facade and checks it after flattening, failing with "stopped". The job then treats an unwritten page with the stop set as a cancellation, not a failure.

A test should point TMPDIR at a scratch folder and convert two sources: one named "2.bmp" with two pages, and an encrypted PDF. During progress it should record the folder mode 0700 and the copy names with mode 0600. Afterwards it should check that the outputs hold only the page images and that the scratch folder is empty.